The viewer-controls test class builds its own fixture by hand. That means a temporary folder, registry hives, a settings store, a scripted prompter and a main form at the install path "/opt/orvella/OrvView4", which is resized to 800×600, shown, and has picture holding switched off. Other viewer tests probably repeat the same boilerplate. Those copies can drift apart, and each test file has to know every construction detail of the main form. I want this test to use the shared window fixture that the other tests use instead. Its assertions and coverage should stay exactly as they are.

Today TestViewerControls owns six members: a QTemporaryDir, TRegistryHives, TSettingsStore, TScriptedPrompter, TMainOWForm and TFakeFolderView. Its init() builds the hives under the temporary folder's "config" path, then the settings store, the prompter, and a TMainOWForm at "/opt/orvella/OrvView4". It then resizes the form to 800×600, shows it, waits for it to become active and calls SetHoldPicture(false). cleanup() resets the form and the fake view. Every test body reaches through FForm, FSettings, FPrompter or FFolder directly.

This setup sequence is not really specific to these tests. It is the standard way to bring up a main viewer window with isolated settings, so it belongs in a shared helper. I plan to use TFolderWindow from viewer/folderwindow.h for that. Judging by how I want to use it, it exposes Root (the temporary directory), Settings, Prompter and Form, the form being a unique_ptr that the test can replace. I still need to check that its constructor really does everything the old init() did: the config hive under Root, the 800×600 size, show(), and SetHoldPicture(false). If it skips any of these, tests such as ZoomKeysAndAutoFit or WindowPlacementComesBack could change behaviour quietly.

So the class keeps just one member, W, holding the TFolderWindow, plus FView. init() makes a new TFolderWindow and still waits with qWaitForWindowActive on W->Form. cleanup() resets W before FView. That order matches the old one, where the form went before the view it might reference. Every access gets mechanical replacements: FForm becomes W->Form, FSettings becomes W->Settings, FPrompter becomes W->Prompter, and FFolder becomes W->Root in ShowLargePicture.

WindowPlacementComesBack is the one delicate case. It closes the form and builds a new TMainOWForm against the same settings and prompter. I will assign the new form to W->Form with the same install path as before. For that, Form has to be a public, assignable unique_ptr<TMainOWForm>, and Settings and Prompter have to be pointer-like, since I dereference them with *W->Settings and *W->Prompter. Destruction order inside TFolderWindow also matters. The form must go before the settings and prompter it holds references to, so I need to confirm the member declaration order there. The old test ensured this implicitly, because FForm was reset in cleanup() and declared after the others.

I am choosing not to keep the members and just move the construction into a local helper function. That would leave the duplication across test files in place. I am also not subclassing or deriving from TFolderWindow, because plain composition keeps the test code readable as W->Form. Settings reads after close() still go through the same store, so checks like ReadSetting("AlphaChannel") keep their meaning, as long as the helper's store is the one the form writes to.

The test assertions themselves stay the same: menu/popup twin items, background colour and hint style, the custom colour chooser, transparency, control visibility stored per mode, full-screen with the queued Ok answer, zoom keys and slider snapping, magnifier presence counting, placement restore and GIF animation. Running the suite unchanged is the check that TFolderWindow reproduces the old fixture. If anything diverges, the assertions most likely to expose it are the ones that depend on window activation, focus and the restored size (700×500) and position (40, 50).